A full-screen picture that is larger than half the desktop, but smaller than the desktop itself, is shown 1:1 in a desktop-size window. Today every such frame goes through the offscreen picture and is then copied to the window, and that copy can cost more than drawing the whole frame on a software renderer. Such frames should be drawn straight into the window instead: centred, with the border around the picture staying black, and with clears, drawing and pixel reads all kept to the picture.

Today `GlRenderer::DrawIntoWindow(bool direct)` knows only two cases. One is drawing straight into a window that is exactly the picture's size. The other is drawing into the offscreen FBO, which is then shown scaled and centred. `BindPicture` always sets the viewport at (0, 0), and `ReadPixels` reads from the bottom-left of whatever framebuffer is bound. So a picture shown 1:1 in a larger window cannot take the direct path, because it would land in the corner. I will give `DrawIntoWindow` the window-buffer position of the picture's bottom-left corner, keep it in `origin_x_`/`origin_y_`, and force it to zero whenever drawing is not direct, including the fallback taken when the FBO cannot be remade. A change of origin alone must also rebind, not just a change of `direct`.

Moving the viewport is not enough, because `glClear` ignores the viewport. I need a scissor box around the picture whenever the origin is off zero, and the scissor must be disabled otherwise. That means the loader has to expose `Scissor`. The window's buffer holds nothing after a swap, so on each `Clear` with an offset origin I briefly disable the scissor and clear the whole window to black, then clear the picture area to the requested colour. `ReadPixels` must add the origin, so callers keep working in picture coordinates. Whatever chooses direct mode and computes the centring offset probably lives in the display code and still needs checking.

The test picks a picture 40 by 64 pixels smaller than the desktop, so the origin is (20, 32). It draws for 40 frames to get past the settling frames, reads corner pixels through the picture API, and then reads the raw window rows at x 20, y 31 and 32. Those should give black border and then the clear colour.